The stall test for URL downloads is flaky. It checks that the downloader gives up between 15 and 18 seconds after the last byte arrives. On a loaded machine the give-up can come a few seconds late, and the test then fails even though the timeout is correct. The test should still catch a wrong timeout value, or a give-up that comes too early, but it should stop failing because of scheduling jitter.

Right now SilentServerTimesOutAndKeepsThePartialTemporaryFile reads silenceMs from the server's /silence control endpoint for each stalled case. It asserts at least 15000 and less than 18000. That mixes two checks. One is whether the configured read limit is 15 seconds. The other is whether wall-clock scheduling delivers the timeout within three seconds of it. The second check is what breaks under load.

I'd split them. The limit gets pinned where it is defined, so the test includes logic/Downloader.h and asserts Downloader::kReadLimitSeconds equals 15. This probably means exposing the read timeout as a public constant in Downloader instead of a literal buried in the read path. That needs a look in the downloader source, and the real timeout must use the constant so the check means something. The measured silence then only has to show the download was not cut short. It must be at least kReadLimitSeconds × 1000 ms. It must stay below twice that, which is generous enough for slow machines but still catches a hang or a missing timeout. Deriving both bounds from the constant keeps them in step if the limit moves. The equality check makes any such move a deliberate test edit.